Two things are wrong in the tools today. First, when a tool cannot create one of its outputs (a read-only file of that name, a folder in its place, no folder for it), the tools do not all end the same way. For the header, for instance, the failure may end with a run-time library's line rather than the tool's own words. Every output of every tool should fail the same way: the "## ERROR ##" block twice, "IMPOSIBLE ABRIR EL <que> : <nombre>", then "EJECUCION INTERRUMPIDA", ending with the file-error status. The earlier result must stay untouched. Second, texts copied from inputs into a result line, such as comments and variable names, are refused for any control character, TAB included. Only CR, LF and NUL should be refused there, while names stay strict.

Today `Console::ErrorBlockAndStop` always writes its lines as list-directed output through `Free` and always stops with `kExitStopped`. The binary output uses it when `DirectAccessFile::Create` fails, so that failure ends with the stopped status, not a file-error status. The header writer in `ESCRIBE_CABECERA` builds `OutputFile out(resultado, nombreCabecera)` directly and has no failure branch of its own. Whatever that constructor does on failure, it is not the tool's "## ERROR ##" block. So a read-only output gives a different ending depending on which output and which tool. I want one shared ending.

I'll give `ErrorBlockAndStop` an exit code and a `free` flag, with defaults that keep its current behaviour (`kExitStopped`, free) for existing callers. When `free` is false, the mark and message lines go out through `Line`, as they stand. The surrounding empty lines still go through `Free`. That matches redudo, whose console lines are formatted writes and carry no leading blank. A free function `ImposibleAbrirSalida(con, que, nombre, formateada)` then builds the "IMPOSIBLE ABRIR EL <que> : <nombre>" line and stops with `kExitIoError`. Both output writers call it. The header writer switches to a default-constructed `OutputFile` plus `Create`, so it can report the failure itself. It must do so before printing "# ESCRITURA ..." so that nothing claims a write happened. I'll pass `redudo` as `formateada`. Other writers in the project probably need the same treatment; I still need to check which ones.

The second concern is `CompruebaCaracteresTexto`. It refuses anything `text::IsControlChar` flags, and that includes TAB. A TAB in a comment does no harm, because a reader takes it as a blank. The characters that really matter are CR, which ends a line for corvane's reader, and NUL, which ends a C string. LF is listed too, for completeness, although a line read from input should never contain one. `CompruebaCaracteresNombre` currently just delegates to the text check. It must stay strict, so it keeps `IsControlChar` with its own search. Both checks share one refusal message. I'll move that message into an anonymous-namespace helper `RefusaCaracter` that takes a position, so it isn't written twice. The position stays 1-based and the code is printed as an unsigned char, as now.

One edge case: `ErrorBlockAndStop` writes the block twice, and the change of output style has to apply to both copies. The lambda covers both. The exit code should be `kExitIoError`, the same status as the other file errors in `CompruebaCaracteresTexto`'s refusal.

Tests: for each tool, make each output read-only in turn. Expect exit status 2, and expect the console to end with the exact block twice followed by "EJECUCION INTERRUMPIDA". The blank prefix differs for redudo, and the binary name is padded to its field. The console must never contain "runtime", the earlier files must be byte-identical, and no temporary may be left behind. A total run count pins coverage. For characters, a TAB in a comment should be accepted, a CR or NUL refused, and a TAB in a file name still refused.